Two source files each keep their own private copy of the same helper. It looks up a handle and refuses it when it is not a file. The copies can drift apart, so the "is not a file" refusal could start to read or behave differently depending on which entry point is called. I want one shared definition that the version entry points and the file-level entry points all use, with unchanged behaviour and message.

The version functions here (QMXLgetQMVersionOfFile, QMXLgetQMVersionOfLibraryByFileHandle, QMXLupdateQMVersionOfFile) call a file-local fileEntry(call, file) from an anonymous namespace. It asks call.entry for the live handle. When the entry exists but its kind is not Kind::File, it records "handle N is not a file" through call.fail and returns null. The file that holds close, commit, read-only and open-count carries an identical copy. Since Call already has entry, location and similar lookups that fail with a recorded message, the natural home for this is a Call member next to them. A free function in some shared header would be the alternative, but it would still take a Call& and would sit apart from its siblings.

So I move the logic into Call::fileEntry(int), declare it beside entry and location, and delete both anonymous copies. Each caller switches to call.fileEntry(file). The anonymous namespace here then holds nothing, so it goes too. The behaviour has to stay exactly the same: a dead handle still fails inside entry, and a wrong-kind handle gets the same text. A test should pass a group handle to one of the version functions and to QMXLcloseFile and check that both return -1 with the same "is not a file" message.